The tests for the Run and Record buttons each declare their own identical table of the keys that press a focused push button: Return, keypad Enter and Space. The duplication should go, so that both tests draw on one shared list and cannot drift apart.

Right now the Run test and the Record test each declare a local struct Row holding a name, a Qt::Key and Qt::KeyboardModifiers. Each fills a std::vector with the same three rows: Return with no modifier, Qt::Key_Enter with Qt::KeypadModifier, and Space with no modifier. Both then loop over the rows under SCOPED_TRACE. If someone adds or corrects a key in one test, the other probably misses it.

The shared header in talbrix::testing already holds helpers like Utf8 and FromUtf8, so I put a ButtonKey struct there with an inline const vector, kButtonKeys. Using inline keeps every test file that includes the header pointing at one definition. Each test then loops over kButtonKeys instead of its own rows, and the loop bodies stay as they are. The header must include <vector> itself, or get it from an existing include; that still needs checking. The tests keep running all three keys, including keypad Enter with its modifier.